The golden view tests build their own description of the screen. They look up the main window, the status panel, the status menu and the tray status item themselves, then pass them to the automation output's describe function. That makes a second, test-only path that can drift from what the running app actually writes for automation. The goldens should compare exactly what the app's own automation output reports for its views. A test should also fail clearly when the app has started no automation output, instead of quietly describing something else.

Today `describeScreen` fills an `AutomationOutput::Sources` by hand. It uses `view<QMainWindow>("window")`, `view<QDialog>("statusPanel")`, `view<QMenu>("statusMenu")` and `app.overview().statusItem()`, then calls the static `AutomationOutput::describe(sources)`. Any change to which views the real automation output covers, or to how it finds them, is invisible to these goldens. The test is really checking its own assembly of sources. It also keeps the test tied to `overview()`, which the other tests are moving away from as they now reach views by name.

I want the golden to read the description from the `AutomationOutput` that the `AppDelegate` owns. I find it with `app.findChild<AutomationOutput*>()` and call its member `describe()`. If no child exists, I return the line "no automation output" rather than crashing. The comparison against the golden file then fails with readable text instead of a null dereference. I prefer this to keeping the static entry point, because the goldens should follow the app's real wiring. The includes for QDialog, QMainWindow, QMenu and QSystemTrayIcon go away.

Whether the output object exists probably depends on the automation directory in the environment. So the test class holds a `QTemporaryDir` member, and each test inserts `VODU_AUTOMATION_DIR` pointing at it into `harness.fake->environment`. In the preview test I set it before `applicationDidFinishLaunching`, which presumably starts the output during launch. The scripted-host test never goes through launch, so there I call `startAutomationOutput()` explicitly before `showWindow()`. I still need to confirm that the start call and the environment variable name match what the app reads.

The existing `#N` suffix stripping and the sorting of lines stay as they are. Geometry is still left out, and duplicate names are still ordered by content. The golden files may change if the app's real output covers more or fewer views than the hand-built sources did, and they should be regenerated and reviewed. The test should show that every named view the running app reports appears in the golden.